The graph display window should cover the whole primary screen and stay that way. Today a window manager or compositor can move it, shrink it, or leave a panel over it. Each time it is shown, it should come up truly full-screen on the primary display.

Right now TShowGraph seems to rely on sitting at 0, 0 at the display's size. That is only a placement request. A window manager treats it as an ordinary window that can still be moved, resized or covered by a panel. The only thing a window manager or compositor reliably honours is the full-screen window state. So I want to set Qt::WindowFullScreen and assign the primary screen before the window is mapped. I also want this to happen on every showing, not just once in the constructor. If the dialog is hidden and shown again, or the screen layout changes in between, it should still land full-screen on the primary display.

Overriding setVisible catches every route, whether show(), exec() or open(). Doing it in showEvent would come too late, after the native window already exists. The override needs a matching declaration in the header. I guard on visible && !isVisible() so repeated calls don't re-apply the state, and I null-check primaryScreen. I OR the flag into windowState() to keep any other flags.

A test should check that, once shown, the dialog reports the full-screen state and sits on the primary screen. It should also check this again after a hide and a fresh show.